When an assembly stops in pass 1, for example on a label defined twice, the message box still appears, but the window is left misleading. The listing of the previous successful run stays on screen as if it were current, and the error list gives no usable entry for the stop. The stop should clear the old listing. It should appear in the error list the way the terminal reports it, with the first definition in the tooltip, and activating the entry should open the offending source line in the editor pane.

Right now MainWindow::assemble calls present_assembly and show_diagnostics whatever the outcome, and a stopped run reaches the user only through its message box. The error list entries get their text and tooltip next to a listing line, and jump_to_error reads the listing bytes stored under kEntryBytesRole to find where to go. A stopped assembly has no listing, so there is nothing to hang an entry on, and the old listing stays in view. I'll add a show_stop step that runs only when the outcome is AssemblyOutcome::stopped. It empties listing_view_ and resets listing_words_ and listing_tips_. Then, for each error diagnostic that has a file, it adds an entry built from describe_place and diagnostic_message, in the terminal's "place: error: message" form. The tooltip carries the explanation with its hint, plus notes_text, so the "first defined here" note is included. Each such diagnostic is also pushed onto errors_. Errors without a file are skipped because there is no line to open.

In jump_to_error, an empty bytes payload then marks a stop entry. When the row is inside errors_, I call open_source on that diagnostic instead of parsing a listing line. The test assembles once to get a listing, then adds a duplicate label. It checks for exactly one message box, an empty listing, one entry starting "a.as:3: error: A:NOP->", and the note in the tooltip. Finally it double-clicks the entry and checks that the pane becomes visible with the cursor on block 2.